When a signatory heading is already in the genitive, it is sometimes declined a second time. This happens when its first word is not a recognised position, as in "Начальника отдела Иванова Ивана Ивановича" or "Старшего менеджера Петрова П.П.". Such headings should be recognised as genitive and left as they are, so the client form proposes them unchanged.

Today isGenitive lowercases the heading and returns true only if it starts with one of a known list of genitive prefixes. Everything else is treated as nominative. A heading like "Начальника отдела …" or "Старшего менеджера …" is not in that list, so it gets declined again. Growing the list for every possible position would never end. I'd rather look at grammatical markers that only show up in the genitive.

So once the prefix check fails, I split the heading on spaces and skip empty parts. An empty heading still gives false. If the first word is longer than 4 characters and ends in "ого" or "его", it is an agreeing adjective. If the last word is longer than 5 characters and ends in "вича", "ьича", "вны" or "чны", it is a declined patronymic. The length limits keep short words from matching by chance.

The nominative cases must still give false: "Генеральный директор Иванов Иван Иванович", the woman's "Начальник отдела Иванова Мария Петровна" (where "Иванова" looks genitive), and a bare full name. The tests should pin down each of these next to the genitive ones, and the form test should check that a heading already in the genitive is proposed unchanged.